Several traffic source files each carry their own private copies of the same motion helpers and constants: pi and two-pi, degree-to-radian conversion, ticks per hour, feet per nautical mile, the same-place tolerance, the position-to-LatLon conversion, the angle-wrapping routines and the tick-rounding routine that raises a narrowing error. These copies have already started to drift apart, and any fix has to be made in up to six places. I want one shared definition that every traffic file uses. The per-tick heading update in the movement code must keep its current results exactly.

Right now each traffic translation unit defines its own anonymous-namespace versions of some of kPi, kTwoPi, kRadPerDeg, kSame_deg, kTicksPerHour, kFeetPerNm, kMinLegTicks, kWindowFloor, lf_at, lf_samePlace, lf_wrapPi, lf_wrap2Pi and lf_ticksOf. Most of these copies are identical. The lf_ticksOf copies all round the value and throw std::range_error("narrowing error") for non-finite or out-of-range values. The plan is to move them all into one traffic header that every file includes, and delete the local copies. In this file only kWindowStep stays local. kMinLegTicks, kWindowFloor, kTicksPerHour and kFeetPerNm presumably still have uses here, so the shared header has to provide them under the same names.

The catch is lf_wrap2Pi in this file. It is not the same as the others. After the fmod and the negative fix-up, it also returns 0.0 for any result above 6.283185307178586, which is slightly below the double value of 2π. That matters when a tiny negative angle is lifted by kTwoPi and rounds up to exactly 2π or just under it. In that case the heading snaps to 0 instead of sitting on the top edge of the range. The other files' copies lack this clamp. If I simply let this file use the plain shared wrap, the heading integration in lf_turnTowardDeg, the reversed tangent used while pushing back, and the headingRate update for take-off, flying, parked and birth phases could each give a different last bit. Over many ticks that becomes visible drift.

I could put the clamp into the shared wrap so every caller gets it. That would quietly change results in the files that never had it, and the aim is no behaviour change. So I keep the shared wrap plain and add a small local wrapper here, lf_tickHeading. It calls the shared lf_wrap2Pi and applies the same threshold, and I point the three heading call sites at it. Any other lf_wrap2Pi uses in this file will now bind to the shared plain version, so I still need to check each of them and decide whether it relied on the clamp.

The shared lf_wrapPi has to keep the [-π, π] fold used by the other files. The shared lf_samePlace has to keep the strict less-than-1e-8-degree comparison on both axes. The other files also reference kRadPerDeg in constant initialisers such as kFlarePitch_rad, so the header must expose it as a constexpr usable at namespace scope. Every file that loses its local copies must include the header, or the build breaks.

Tests should pin down the following. First, lf_tickHeading maps a tiny negative input, such as -1e-17, to 0 rather than to a value near 2π. Second, exact multiples of 2π give 0, and ordinary angles pass through unchanged. Third, the shared lf_wrap2Pi still returns values just below 2π untouched. Fourth, lf_wrapPi folds 3π/2 to -π/2. Fifth, lf_ticksOf throws for NaN, infinity and values beyond the int32 range, and rounds 2.5 away from zero.